A few statements in the console front end run well past the line length the rest of the code keeps to, so they read badly and probably trip the formatter. I want them wrapped to match the house style, with no change in behaviour.

Three long lines are at issue. In MakeView, the `terminal` flag is computed on a single line: it is true only when the view writes to std::cout and `HostStandardStreams().IsTerminal(StandardStream::Output)` reports a terminal. In MakeStationDisplay, `columns` is computed on a single line. It asks `RedrawableTerminalColumns()` only when the output is std::cout and `options.json` is off, and is 0 otherwise. Positive columns select the TerminalStationDisplay. The same long pattern appears in `UnitRun::ReadUnit` for the error stream, so I'll wrap that one too.

I considered pulling the checks into a shared helper or extra named locals. I'm not doing that, because it widens what is meant to be a formatting-only change. Breaking after the `=` and indenting the continuation keeps every condition and its short-circuit order exactly as it is. No test can tell the difference. The formatter check is what should confirm the result. The new layering test, which bans system headers in the front-end folders, concerns includes rather than these lines.